The Qt application start is slower than it needs to be: the window icon and the German Qt texts are loaded before the first window appears, though neither is visible at that point. Screen readers get no accessibility support from the application. Also, when a command fails, the error box can be dismissed by accident if the key that triggered the command is still held and keeps repeating. The first frame should come up sooner, assistive tools should work, and a held key should not close the error box.

Right now TApplication::Initialize sets the window icon through MainIcon and calls LoadGermanQtTexts before anything is on screen. Neither affects the first frame. The icon goes to the window manager, which means decoding its pictures and sending them. Qt's translations only matter once a menu or message box opens. I want both to run after the first frame, so I'll wrap them in a lambda handed to vcl::qt::AfterFirstFrame. The lambda captures the raw QApplication pointer from impl_, not impl_ itself. The constructor already does setup work such as SubstituteDesignFont, so it's the natural place to call vcl::qt::InstallAccessibility once, before current_ is set. The alternative would be a timer or a queued call. That guesses at when painting happens, whereas a first-frame hook states the intent. One thing still to check: the deferred work must still run if the first frame never comes, for example when an exception fires early or the window closes at once.

HandleException runs QMessageBox::exec straight away. The command was often triggered by a key, and auto-repeat of that key can hit the box's default Ok button. I'll put a vcl::qt::RepeatGuard on the box for the length of exec, matching win32::HeldKeyGuard on the Windows side, where FormWindow also moves its repeat check into IsKeyRepeat. Tests should cover three things. A repeated key press must not close the box, but a fresh press must. The icon and translations must be in place after the first frame. Accessibility must be reachable once the application is constructed.